Two UTF-8 decoders, FromUtf8 and Utf8DecodeKeep, each carry their own copy of the code that writes a decoded code point into a UTF-16 string as a single unit or a surrogate pair. Keeping two copies in step is fragile. I want one shared place for this logic, usable by other code, with no change in output.

Right now FromUtf8 and Utf8DecodeKeep both finish each decoded code point the same way. If cp is at or above 0x10000, they subtract 0x10000 and push 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise they push cp as one unit. I plan to move this into one function, AppendCodePoint(out, cp), declared in the header next to FromUtf8 so the other decoder's file can call it. I prefer this to a file-local helper or a lambda because the logic is needed in more than one translation unit.

The behaviour has to stay exactly the same, edge cases included. Like both existing copies, the helper does no range checking. A code point above 0x10FFFF, or a lone surrogate value, goes out just as it does today, and validation stays with the callers. A test should check that 0xFFFF gives one unit, that 0x10000 and 0x10FFFF give the expected surrogate pairs, and that both decoders still return the same strings as before.